Merging one key tally into another is written out twice: once when a whole key record absorbs another, and again when per-key report columns sum a key across days. Any new tally field has to be added to both copies, and it is easy to miss one. The merge should exist in one place.

Today TKeyRecord::Add walks the tallies, skips entries with no keystrokes and no confusions, and then sums Keystrokes, Errors, TimedStrokes and TimedMs by hand. It also feeds every confusion through Confuse. KeyRecordColumns repeats the same five steps for each day's tally of a character. The two copies match now, but nothing keeps them in step. I'll give TKeyTally its own Add that sums the counters and routes confusions through Confuse, so duplicates still merge the way they did. Both callers then make one call. Putting the method on the tally is better than a free helper next to one caller, because the other file needs it too and it belongs with Confuse and MostConfused. The skip-empty check stays in TKeyRecord::Add as a fast path.

The header has to declare the new member. A test should check that adding a tally with overlapping confusions sums the counts and leaves MostConfused unchanged in behaviour.